The Grep (find in files) command currently has nothing behind it in the main window. Users need to search across files, get the results in an output document, and jump from a result to its location. This should also run in headless mode without real dialogs, the same way Find does.

Today the MainFrame constructor builds the find wiring right after filling in the shared state and ui_. It hands it the frame, shared_, the UI and the system code page. No component owns grep behaviour, so F::Grep has no frame handler to route to. I want a matching grep wiring object built in the same place with the same arguments. Reusing the pattern FindWiring already sets up keeps code-page handling and UI access the same for both, and keeps grep logic out of MainFrame itself.

Order matters. The grep wiring passes view commands on to find_, so it has to be constructed after find_. Member declaration order should also put grep_ after find_, so that destruction runs in reverse. Other places need updates as well. The header needs a forward declaration, a grep() accessor and settingsStore(). The command registration needs any(F::Grep, …) calling RunGrep. The app run path needs to call UseHeadlessDialogs on it when headless. A test should check that F::Grep reaches RunGrep and that the headless path never opens a real dialog.